Imaging guards look up the source through its device name at write time. If another disk has taken that name since the choice, or the source's bytes show up under another name, a target disk or folder that really holds the source can pass the check. The same can happen when the list of offered target disks is built. Every write target should be checked against where the source's bytes lay when it was chosen. The model of the chosen disk should also travel with the choice, so a scan log can record it and Load Log can check it.

Today CheckTarget, ImagingTargetDisks and the source-file check in DiskImageThread all call ResolveDevicePath(CurrentDevicePath()) when they run, and the first two compare with SameStorage or FolderOnDevice. The source choice already holds deviceName and identity, but not where the bytes lie. So the guard trusts whatever the name resolves to at that moment. That is the root cause: the name is re-read, not the choice.

My plan is for SourceChoice to carry a SourceStorage, filled from the listing when the choice is made. ApplySourceChoice stores it next to the held device, and ForgetSourceDevice clears it. A ChosenSourceStorage accessor lets the guards ask for it. A test driver may set the source globals without ever choosing. For that case the accessor falls back as follows: a disk image yields ImageStorage of its folder, a virtual file yields nothing, and otherwise the current name is listed as it is now. A missing choice must never make a target look safe. I'm not keying the guard only on identity equality. Identity catches the same disk under a new name, but it cannot catch a folder or partition backed by the source. Identity stays as a first, cheap refusal, and WritesOntoSource handles the backing comparison.

I'm also adding ChosenSourceChanged, which reopens the held name and reports DeviceOpenError::Changed, so the UI can send the user back to the source page. The model field copies g_SourceDiskModel both ways. Tests should cover these cases: a target disk that took the source's old name, a target whose backing holds the source image, a folder on the source disk, and the driver path with no choice made.